The access dialog that asks for the key still holds its widgets in members with generic, numbered names: Label1, Text1 and Label2. Nothing in those names says that one is the caption, one is the key entry box and one is the clickable "Salir" label. Other dialogs in the project are moving to descriptive member names with a trailing underscore, so this one now stands out and is harder to read. Give these three members meaningful names in that style. The dialog must behave exactly as before, and the Qt object names that anything may look up must stay the same.

Acceso1 builds three widgets in its constructor. Label1 is a white, bold QLabel reading "Clave de Acceso". Text1 is a QLineEdit in password echo mode with a max length of 13. Label2 is an EtiquetaPulsable reading "Salir" that calls salirPrograma when clicked. Text1 gets two key bindings through alPulsar: Return calls login and Escape calls salirPrograma. The two labels are shown only when dibujo_ is set. showEvent gives Text1 the focus. login passes Text1's text to comprobarClave. On Incorrecta it shows a warning, clears the box and refocuses it. Otherwise it clears the box and calls entrar_ with the mode. If entrar_ returns false, the focus goes back to the box.

Nothing here is broken. The problem is readability. The names Text1 and Label1/Label2 carry no meaning. A reader of login or showEvent has to go back to the constructor to learn that Text1 is the key field. They also break from the convention the neighbouring dialogs are taking up, where members get names like cajaClub_, etiquetaNombreClub_ or cajasCodigo_. I want this dialog to match them. The caption becomes etiquetaClave_, the entry box cajaClave_, and the exit label etiquetaSalir_.

The code itself offers a second option: also rename the setObjectName strings so they agree with the new members. I am deliberately not doing that. The other dialogs keep "Text1", "Label2", "SSCheck1" and similar as object names even after renaming their members. That suggests the object names are an interface of their own, probably used by findChild lookups in tests or by style rules. So I keep "Label1", "Text1" and "Label2" as object names and change only the C++ identifiers. Changing both at once would mix a pure readability cleanup with something that could break lookups.

Since this is a rename only, the main risk is a missed reference. That would show up as a compile error, not a behaviour change. I have to cover the constructor, both alPulsar calls, the visibility lines, showEvent, and the five uses in login. The header declaring the members also has to change. It may have comments or declaration order worth keeping. I will also search the rest of the project for any outside access to these members, such as a friend class or test helper, though I expect none. paintEvent should be checked as well, in case it refers to any of these widgets.

Edge cases are few because no logic moves. The password echo mode, the 13-character limit and the geometry all stay the same. Clearing the box on both the incorrect-key path and before calling entrar_ stays the same too. The lambdas still capture this and call the same methods, so the key bindings behave as before.

A test should pin down that the refactor changed nothing visible. Looking up children named "Text1", "Label1" and "Label2" should still find a QLineEdit, a QLabel and the clickable label. The line edit should keep password echo mode and max length 13. After the dialog is shown, it should hold the focus. The labels' visibility should follow the dibujo flag given to the constructor. After pressing Return with a rejected key, the box should be empty and focused again.